The test OnlyDCacheURLsReachThePage is flaky. It advances the fake clock by two seconds only once, right after the call reaches the page. If the controller's queue has not armed the time-out yet, that jump is lost and the failure never arrives. The test should wait for the time-out to fire and pass every time.

Right now the test issues loadDCacheURLWithCompletionBlock, lets the page see call 1 through dcacheCall(1), and advances the clock by two seconds once. Then spinUntil waits for failed.calls to reach 1. The time-out timer is armed on the controller's queue at roughly the moment the call reaches the page, so the single clock jump can happen before the timer exists. When that happens, simulated time never reaches the deadline and the spin gives up. It is a race between the test thread and the controller's queue.

The simplest reliable fix is to advance the clock inside the spinUntil predicate, so time keeps moving on every poll until the failure shows up. Adding a hook that waits for the timer to be armed would be more exact, but it couples the test to internals. Advancing too far does no harm here, because the test only checks that a single failure arrives with kDVAErrorTimeout. I'll leave a comment explaining why time is advanced repeatedly. The assertions on failed.error and its code stay as they are.